When the helper starts while the machine's SMC does not answer (for example, while the SMC process is stopped), the helper hangs during startup. It never begins listening, so clients get no answer to pings or status requests until the machine runs again. The helper should come up and answer at once. Pings and status should be answered while the SMC is unreachable. Writes sent in the meantime should wait for the SMC and then be applied. Once the machine responds, the fans should be the client's to drive. An exit during that window must still hand forced fans back to Automatic.

Today `HelperService`'s constructor builds `controller_` by calling `configuration_.openSMC` inline, inside the controller's initializer, and then calls `publish()`. That open runs on whatever thread constructs the service, before the listener exists. If the machine does not answer, construction blocks: no listener, no pings, no statuses. The watchdog already knows how to keep knocking when the helper came up before the SMC, but it never gets the chance if the first knock itself never returns. There is also an inconsistency: the constructor's distrust callback calls `machineDistrusted` directly, while the watchdog's posts it to `queue_` guarded by the `lifetime_` weak pointer.

The fix is to make the first open ordinary SMC work. The helper already serialises every SMC call on `smcQueue_`, and `smcStalls()` already lets it answer while that queue is stuck. So I construct the controller with `HelperController::StartLater` and post the open through `onSMC` as the queue's first job. That job is `startController()`, which calls `controller_.start(openSMC())` unless the controller has already started. A stuck SMC then holds only its own queue. Everything queued behind it finds the controller started, with or without an SMC, because `start` runs first. I pull the open-with-posted-distrust logic into one `openSMC()` so that the start path and the watchdog share it. That also gives the start path the safer posted callback. The constructor's direct `publish()` call goes away; I need to check that `publish` still happens after start, probably via `onSMC`'s own completion.

Exit paths need care. `terminate` and `failed` run `smcQueue_.sync`, and once the helper ends, whatever is still queued there is dropped. That could include the start job itself. Fans that an earlier run left forced would then never be taken over and handed back. So both paths call `startController()` before restoring. `start` is idempotent: the controller's `started_` flag guards it, and `startController` checks `started()` as well. If the start job already ran, the call does nothing.

Pings need a small adjustment. A ping with no jobs in flight was answered immediately, but now the reply could go out before the SMC opened at start has said how it encodes speeds. A client might take that early answer as authoritative. I add `smcOpenedOnce_`, set on the helper's queue by `onSMC`'s completion callback. A ping is answered at once only when this client has no jobs in flight and the first open has ended, or when `smcStalls()` says the SMC queue is stuck. A stopped machine still gets its ping answered once the stall is detected, and a healthy machine gets a ping that reflects the real encoding.

Elsewhere, the controller needs the `StartLater` constructor, `start`, and `started`. The old constructor becomes a delegation followed by `start(smc)`, so existing callers keep their behaviour. The header needs the two new private methods and the flag. I also expose `smcQueue()` next to `controller()`, which is probably useful to tests that have to reach the controller on the right queue.

An integration test should SIGSTOP the simulated machine before starting the helper, and make sure the machine is resumed even if an assertion fails. It should check that a ping returns 4 and that status comes back with no fans. It should then send test mode, forced fan mode and a target, and resume the machine. After that it should wait for the "Helper 4 starting" notice, see fan 0 forced at 3000, and see a later target of 3500 applied before the next ping returns. Finally it should drop the client and see Automatic recovery verified with the fan back on automatic.